When a build finishes, the build-outputs record is worked out and then written durably to the site folder right there, on the thread that ends the build. A forced-to-disk atomic write can be slow, and it holds up everything behind it. The record should still be computed when the build ends, while its write can happen later, on another thread, without blocking the end of the build.

Today BuildOutputs::record does everything in one call. It notes the inputs as changed, builds the record text from the listed entries, keeps the site pointer, calls abandon() to end the build, and then calls writeFileAtomically with durable set. I want to split the pure work from the I/O. The new takeRecord returns the site and the bytes, or nothing when no _site is set, and it still ends the build through abandon(). The static writeRecord does the durable write and returns false if the site is null. The existing record() stays as a thin wrapper over the two, so its callers see the same result. A missing build still counts as success, and a write failure still comes back with its reason.

BuildLedger::finishBuild moves to calling takeRecord, and SiteBuildRecord gets the same split into recordText and writeRecord. The ledger then has to wait for any pending writes before it reads or replaces a record: in siteIsCurrent, in takeLastBuild, and in its destructor. A test should check that record() and takeRecord followed by writeRecord produce identical bytes, and that takeRecord with no build under way gives nothing.